The program tests' picture checks for key caps, such as the intro's skip prompt, are never shown to fail when key caps are missing. Without a control run in which the key caps are left undrawn, a check that passes by accident goes unnoticed. Key caps need a way to be left out of the drawing, switchable from the command line.

Today Indicator::draw walks its elements. Sprites are drawn, and any element with a keyCap has the cap's box placed around the element's offset and then drawn. No switch can suppress that. Other drawing already has debug toggles declared with declareDebugToggle in the "game debug" group: hidden banners, world texts, the level view and the HUD. The test harness passes toggle names as arguments, through drawnAndHidden("hideKeyCaps"). So I follow the same pattern. I declare a namespace-scope DebugFlag, "hideKeyCaps", so that it is registered as the program starts and the command line can find it. Then I fold it into the existing early continue for elements without a key cap.

Sprites and icons stay drawn, so only the caps disappear. That is what the control run of SkipPromptTest expects: the width check finds no cap. The town window tests probably rely on the same switch for their key-cap control run. That needs a look, along with whether the flag's name matches exactly what those tests pass. I also need DebugFlags.h included.